The form classes expose every control (One through Fifteen, Data, DesY, BGImage, Rules and the rest) as public members, and the tests reach straight into them with form->Name. Because of this, a form's public surface is really its whole widget tree, and the controls cannot be made private without breaking every test. I want the tests to reach controls through one shared, test-only access point, so that a form's public interface covers only what the application uses. The tests should check exactly what they check today: the same geometry, colours, text, tab order and behaviour.

Today the Links tests read controls directly off the form pointer: form->One, form->Data, form->DesY, form->Rules, and form->Slot(n) in the tab-order loop. The FavoritePlaces, MainWindow and RealInput tests do the same with URL, ListBox, Back, Idle and the rest. This only compiles because the controls are public on the form classes. I want to narrow those classes so the controls become private implementation. That means the tests need one sanctioned way in, not a friend declaration in every form.

I am adding a shared support header with an accessor called ui(form). It returns the form's controls. Each test file includes it, and every control access except pad->Data goes from form->X to ui(form).X. I prefer this to adding public getters to each form, because getters would keep the wide interface under different names. I also prefer it to making every test fixture a friend, because that ties each form to test classes. One access point keeps the exposure in test support only. How the header gets at the members still needs a careful look on the form side, probably a single friend or a nested struct that the forms expose.

The boundary has to be read exactly. Calls on the QWidget itself stay on the form: rect(), size(), windowType(), minimumSize(), isVisible(). Static class members such as LinksFRM::kSlotCount, PresetAddress(n) and Description(n) also stay on the class. Only named child controls and the per-slot lookup move. So Slot(n) becomes ui(form).Slot(n), and the focus-chain check compares against ui(form).Slot(n + 1). In the main window tests, AllowPopup now goes through ui(main) as well. BrowserWindow changes shape: the tests called it as main->BrowserWindow(), and now reach it as ui(main).BrowserWindow. The access object has to present it as a member with the widget() call still available on it.

One subtle spot is the end of DoubleClickOpensTheSlotAsItReadsNow. There the form is unloaded, deferred deletes are flushed, and form is reassigned from forms().Get<LinksFRM>(). Since ui(form) is evaluated fresh at each use, it picks up the new instance. I must not cache the accessor result in a local across that reload. The other tests in this file call ui(form) at each use as well. In the RealInput test, the NotePad control is still reached as pad->Data. I leave it as it is for now. Whether NotePadFRM's controls should move the same way is a separate step, and it probably still needs a look.

Other things must change too. Each affected test file needs the new include. The form headers, which are probably where the controls move out of public view, must give the accessor its way in. Any remaining direct access in other tests will stop compiling once the members turn private. That is useful, because the compiler lists whatever I missed.

This is a mechanical rewrite, so the tests themselves are the specification. Every assertion keeps its expected value: the form size of 337 by 241, the slot size of 153 by 19, the eight rule lines, the empty description on load, the description following the pointer, and the "browser 0 Navigate" log entries on double-click. What needs pinning is that every test still passes unchanged in meaning. The suite should also build once the controls are no longer public, which proves the tests depend only on the access point.